Several test fixtures each carry their own copy of the same steps: parse a scenario text, apply an optional adjustment, and install the devices on a bus. The duplicated code should live in one shared test helper, so fixtures stay short and parse failures are reported the same way everywhere.

Right now each fixture's `install` builds a `standin::Scenario` itself. It calls `parseScenario` with the fixed name "test.scn" and base directory ".", asserts success while streaming the error text, runs `adjust` if one was given, and then calls `installScenario` on its bus. The rig fixture uses `rig.bus` and the Norvellix fixture uses `*bus_`, but the body is otherwise identical. I want one helper under `standin::testing` that takes the bus, the text and the adjust callback. It returns an empty string on success and the parse error otherwise.

I'm returning a string rather than asserting inside the helper because gtest's `ASSERT_*` only returns from the function it appears in. A failure deep in the helper would not stop the fixture. With `ASSERT_EQ(..., "")` at the call site, the fixture aborts and the message shows the error. The helper still has to handle a null `adjust`, keep the "test.scn" and "." arguments, and skip installing when parsing fails. Other fixtures with the same copy probably exist and need a look.